Today there is no way to find the converters on a network. You have to know each device's address before you can connect to it. Users want to sweep a range of IPv4 addresses from the command line, headless and without a display, and get back a list of the devices that answer. Ideally each one's identity is included when a password is given, and the sweep changes nothing on any device.

Today main handles the headless modes, such as the linter, by creating a QCoreApplication so that no widget or windowing system is needed. A device sweep belongs with them, since it prints results and shows nothing. So I put its branch before the lint check and key it on a non-empty options.scanRange. It creates its own QCoreApplication and hands off to ScanMode::run, which owns the event loop, the progress output and the table or JSON lines. I keep main thin, like the other modes, rather than putting scan logic there. Address-range parsing can throw Error, so I catch it here, print it as "konfidor: …" to stderr and return 3.

The option parser also has to learn the scan mode. It needs --port, the password options, --json and --timeout accepted with --scan, so that other options are refused with it. Tests should pin down that a malformed range exits with 3 and prints the message. They should also check that scan runs without a display and that --scan combined with a window-only option is refused.